GetDeviceCaps answers every capability with one long switch. The screen-dependent entries (horizontal and vertical resolution, desktop resolution, and physical size in millimetres) are scattered among the fixed answers, so it is hard to check that each width entry has a matching height entry with the same formula. The goal is to make the width/height pairs and the constant answers easy to read, audit and extend, laid out the same way as GetSystemMetrics is now being laid out. Every index must return exactly what it returns today, including 0 for unknown indices and invalid DCs.

Today GetDeviceCaps first returns 0 if CheckedDC rejects the handle, then switches on the index. HORZRES and DESKTOPHORZRES return ScreenWidth(), and VERTRES and DESKTOPVERTRES return ScreenHeight(). HORZSIZE and VERTSIZE scale those by 254/960 to get millimetres at 96 pixels per inch. Everything else returns a constant, such as 32 bits per pixel, 96 logical pixels per inch, 60 Hz refresh and a fixed RASTERCAPS mask. The default case returns 0. Nothing is wrong with the values. The problem is the shape: related width and height cases sit apart, shared case labels hide which constants go together, and the code does not match the table style that GetSystemMetrics is moving to.

I will split the data into two tables in an anonymous namespace. One holds screen-dependent entries: each names an index, says whether it follows the height or the width, and gives a ratio as a multiplier and a divisor. Plain resolution is 1/1 and the size entries are 254/960. Width and height go side by side on each row, with clang-format switched off so the pairing survives formatting. The second table maps each fixed index to its value, and keeps the existing comment about NUMCOLORS being -1 above 8 bits per pixel. The function searches the screen table, then the fixed table, and falls back to 0. I prefer a ratio to a general callback or a per-entry lambda, because it covers every screen entry here with plain constexpr data. The other plausible design, keeping the switch and only regrouping cases, would still not let a reader compare the width and height rows directly.

Exactness is the main risk. The expression must stay multiply-then-divide in integer arithmetic, so HORZSIZE truncates the same way as before. A divisor of 1 keeps the resolution entries unchanged. No entry has a divisor of zero. I list NUMFONTS, SIZEPALETTE and NUMRESERVED as 0 explicitly even though the fallback also gives 0, so the table documents them. Each index must appear only once across both tables, because the first match wins and the screen table is searched first. A linear scan replaces a jump table, but these tables are short and the call is not hot, so that cost is acceptable.

GetSystemMetrics is being restructured the same way, with a screen table (an offset instead of a ratio) and a fixed table. The two files should read alike. ScreenWidth and ScreenHeight are still used here, so I need to check that this file's own definitions are unaffected by removing the helpers in the other file.

A test should record every index GetDeviceCaps handles and compare results before and after, at two different screen sizes set through SetScreenSize. A size that does not divide evenly is needed to catch any change in HORZSIZE/VERTSIZE truncation. It should also confirm that an unlisted index returns 0 and an invalid DC returns 0.